A reaction pasted from a spreadsheet or a Windows file can carry tabs and carriage returns, for example "12C(\td\r,p\t)\r". Such input should read as ¹²C(d,p)¹³C, the same as when it is typed with plain spaces. Pasted text is common, so this case matters.

Today the command-line path cleans each operand other than "-" and each line from standard input with TrimQuery before answering. The test table already pins down that plain spaces around the whole reaction, as in "  12C(d,p)  ", are accepted. Whitespace inside the parentheses, and tabs or carriage returns, are not covered. I want pasted input to behave like typed input. I'm switching those call sites to TrimTyped, which probably lives in numeric/NumericText.h, so it needs that include. That seems better than widening TrimQuery in place, because other callers may rely on what TrimQuery does now. That is still worth checking.

The trimming at the call site handles only the ends. Tabs and carriage returns next to "d", "p" and ")" have to be tolerated by the reaction parser itself, and I still need to check that it treats them as whitespace. The new test case mixes \t and \r before, after and between terms, including a trailing \r, and expects the canonical ¹²C(d,p)¹³C.